The program has no real writing box yet. When the plan document saves writing text or reloads a writing object, it only reports a "module to come". Pages with a writing panel and the rich-text toolbars therefore do nothing. The writing box should work and be driven by its toolbars.

At present the program's modules hold a `RedactionAVenir` for the plan document. It reports no focus and no source, and it signals "edition de texte" whenever text would be saved or an object reloaded. I replace it with a real `RedactionProgramme`. That object builds on the engine, the page display, the plan state, the modules to come, a shared `plan::BarresRTF` and `EditionProgramme`. It also takes the platform's writing panel, which can be null when no platform panel is given. Because the rich-text toolbars are now shared between cell editing and the writing box, they belong to the modules and are declared before both. Construction order matters here: `barres` has to come before `edition`, and `redaction` after `edition`.

Other code needs to drive these pieces, so this header exposes `Barres()` and `Redaction()` next to `Grilles()`. I only forward-declare `BarresRTF` and `Redaction` in `korv::plan` so the header stays light. A test should check that the plan document reaches the same object that `Redaction()` returns. It should also check that no "edition de texte" signal appears on save or reload.